Planning, whether on its own or as the first step of apply, reads the live dependencies, routines, constraints and cluster roles only after the comparison is finished. Those reads do not depend on the comparison, so they add wait time for nothing. They should happen at the same time as the comparison work, so plan and apply finish sooner, and a failure in those reads should still be reported.

Today plan_against_live takes the caller's DatabaseClient and runs query_live_dependencies, query_live_routines, query_live_constraints and query_cluster_roles one after another before build_plan. Both plan_for_database and apply call it only after acquire_states, identify_run and compare_objects. None of those four queries needs the export or the comparison, so they can run sooner. I will start them first on a connection of their own, inside a std::future, and have plan_against_live accept the finished inventory in place of a client. I am not sharing the caller's client because that connection is busy with identify_run at the same time. I will use launch::async | deferred so that if no thread can be had, the reads simply run when get() is called. An exception is kept in the future and thrown again at get(), which keeps error reporting working.

The four results go together into one struct, LiveInventory, filled in by query_live_inventory in the same order as before. In apply the future has to start after the scripts run, because the scripts can change what the live inventory holds. The header of this verb needs <future> and the live_inventory header. A test should check that the plan matches the result of the old sequential path, and that a query failure comes out of plan and apply as an error.